The activity editor refuses an end before the start with its own inline German message, written separately from the one the tour editor uses. I want every editor that checks end against start to give the same wording, with only the name of the thing that ends changed, so the message stays consistent across windows.

Right now TAktivitaeten::speichern checks whether the start or the end has changed and whether Ende lies before Beginn. If so, it shows a hint with a hard-coded literal, "Das Ende liegt vor dem Beginn der Aktivität.", puts focus on whichever box changed, and refuses to store. The tour side already has Endevorbeginntext, but it is fixed to "Führung". That is why the activity window carries its own copy of the sentence.

I want to give Endevorbeginntext a parameter that names what ends, defaulting to "Führung". Existing tour callers then keep their exact text. Here I call it with "Aktivität" and include core/Fuehrungsabfragen.h. The resulting string is identical to the current one, so nothing changes for the user. The focus and return logic stay as they are. The header comment also lists "Anwesenheit" and "Raumbelegung", so those editors probably need the same switch, which is still worth a look. A test should pin down that the activity hint still reads exactly that sentence and that the default still gives the tour wording.